On desktops where only the compositor decides where windows go, such as Wayland, secondary windows like the help window cannot be moved beside the main window. They open wherever the desktop finds room, unrelated to the main window. They should open by the main window and stay with it.

Today Forms::placeNewWindow calls WindowPlacement::placeBeside whenever there is a main window. That function works out a frame position beside the anchor on the anchor's screen and calls move before the window is shown. Where the desktop alone places windows, that move has no effect, so the window lands wherever the compositor chooses. A window can still be tied to its parent by setting a transient parent on its QWindow, and the desktop then opens it by that parent. So I add belongTo, and placeNewWindow uses it in place of placeBeside when services().windowOrder.desktopPlacesWindows() reports this kind of desktop. Everywhere else it keeps calling placeBeside.

Because the window has not been shown yet, windowHandle() may still be null. Calling winId() on both widgets first creates their native windows, and they are still shown later as usual. placeNewWindow also needs the module and the WindowOrder includes. A test with the fake desktop-places flag set should check that the help window's transientParent is the main window's handle.